Opening a folder lists it twice. The scan first asks the journal repair to look for interrupted-save journals, and that repair lists the folder on its own. Then the scan reads the folder again to build its names. On large folders, or slow and network disks, the extra listing costs real time. It also means the two listings can disagree. The Open should list each folder once, and the repair should work from that same listing.

Today ScanFolder calls RepairFolder(here, nullptr) before it opens the directory. RepairFolder then calls RepairInterruptedSaves on the folder path alone, so the repair does its own listing. Only after that does ScanFolder run opendir/readdir to fill names. The single-song branch already avoids a listing while the folder is unchanged since the last look, because it repairs just that song through RepairInterruptedSave. The journals are ordinary entries of the folder, so the names ScanFolder gathers already contain them. I'll give RepairFolder a third argument, a pointer to the names, and pass it into the overload of RepairInterruptedSaves that takes a listing. The call moves to after closedir. I'd rather pass the listing down than cache the repair's own listing, because a cache would need invalidation.

There are edge cases. If opendir fails, the scan returns early and no repair runs, where before it ran first. That seems acceptable, since an unreadable folder would fail the repair's listing too. Repair can remove journals, which leaves stale names in names, and the later per-name handling probably has to tolerate entries that have vanished. The song branch passes nullptr for names, and the folder branch never passes null, so the dereference is sound. The header declaration has to change to match. A test should check that an Open still reports and repairs journals and that removed journals don't show as songs.